Every row of the list's search table is bigger than it needs to be, which matters when a keystroke scans around 100 000 entries. The table should shrink to 8 bytes a row. Entries whose note is too long for the compact form, or that arrive after too many distinct category-and-kind pairs, must still be found by their note, category or kind. Their amounts must still count as income or expense.

Today each Facts row holds noteStart, noteLength, categoryId and kindId, all as quint32, so 16 bytes. Search, the ledger's regroup and the model's runGroup all read kindId directly and compare it with incomeKind. I want 8 bytes a row. I keep noteStart at 32 bits, cut noteLength to 16, and replace the two ids with one 16-bit index into a table of distinct category/kind pairs. A per-pair hit vector then answers the category and kind tests in one lookup. Some rows cannot fit: a note of 65 535 units or more, or a new pair once the pair table is full. Keeping 32-bit lengths would undo the saving, and truncating the note would silently miss text near its end. So those rows get a sentinel, and search falls back to reading the entry's own category, note and kindRaw. They are rare, so the scattered reads cost nothing in practice. For the same reason fits can simply refuse them, and they are rebuilt on each change.

Anything that asked whether a row is income has to stop reading kindId. I route all of them through one helper that uses the pair table, or compares the entry's kindRaw with the income kind text for sentinel rows.

The test should add an income whose note is 70 000 characters followed by a short tail. It should then show that searching the tail, the category, and the income kind's text each find that entry and total its amount as income. An ordinary entry alongside it should still be found and add no income.